A progressive JPEG can hold thousands of scans in a small file, and each scan is another pass over every block. Reading one can tie up the reader for a long time. The reader should refuse files with an unreasonable number of scans and report why, not grind through them.

Today JpegTrap gives libjpeg an error_exit that longjmps back to the caller's setjmp instead of ending the process. It counts warnings and watches a stop token: CheckStop, which probably runs from the progress hook, jumps back when a stop is requested. Nothing limits how many scans a decompressor reads, so a crafted progressive file costs a full pass over all its blocks per scan. CheckStop already runs during reading and already jumps out, so the least invasive fix is to check the count there too. When input_scan_number passes maxScans on a decompressor, I set a tooManyScans flag, write a message into trap.message and jump. I keep this apart from stopped so callers can tell a user stop from a refused file.

The bound is a default of 100 held in the trap, so a caller can change it. Encoders write about ten scans, tuned ones a few dozen, so 100 leaves room. The test is > maxScans: exactly maxScans scans passes. Compressors never trip the check. Callers that handle the jump still need a look, so they report this new failure. Tests should pin that a file with maxScans scans decodes and one with more fails with tooManyScans set and the "More than %d scans" message.